When the program is asked to end with SIGTERM or Ctrl+C while the full-screen question or a message box is open, the box stays open and waits for a click, and the game may still go on to open its window. A termination request should close any open message box. An unanswered question should count as not answered, so the program can end cleanly instead of hanging.

DisplayAsk and DisplayMessage in display.cpp call SDL_ShowMessageBox and SDL_ShowSimpleMessageBox directly. Both block until the user picks a button. A termination request has nothing to interrupt, so a question that is showing keeps the program alive. DisplayAsk returns false only when the box cannot be shown, and the dialog code then treats that as Cancel. The message boxes need a way to give up when termination is requested. That logic has nothing to do with windows or presenting frames, so I am moving both functions out of display.cpp into a file of their own, message_box.cpp. In the header they move to their own section, which states that they close on a termination request and that the question then answers false. The two SDL calls leave display.cpp, and its header comment stops mentioning message boxes. DisplayDesktopSize stays where it is.

The dialog side has to tell "cannot show" apart from "asked to end". After a failed DisplayAsk, AskFullScreen checks TerminationRequested. If termination was requested it sends no WM_COMMAND, the dialog closes with 0, and the quit message is left for CSystem::Init to notice before it creates the main window. A test should request termination with PILOTUMBO_FULLSCREEN set and check that DialogBoxParamA returns 0 and that the procedure sees only WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY.